The same small rules about XML characters (what counts as a blank, a quote, or a character that can begin a tag name) are written out separately in the markup guard, the markup lexer and the wrapper-name check. The copies agree today, but nothing keeps them that way: a fix to one can silently leave the others behind, and the guard and lexer would then disagree about where a tag starts. I want each rule defined once and used by all three, with behaviour exactly as it is now.

The guard feeds itself char32_t units and has its own isNameStart (ASCII letters, underscore, colon, or any unit at 0x80 or above) and isQuote (double or single quote). The lexer repeats both rules on raw chars, casting to unsigned char for the name test, and adds isSpace for space, tab, newline and carriage return. The wrapper-name code has isXmlSpace with those same four characters. So each rule has two near-identical copies, spread over three files, with no link between them.

I'll put the shared rules in one small header of XML character helpers that takes char32_t, since two of the three callers already hold units. The guard then calls the shared name-start and quote tests directly. The lexer works byte by byte, so it needs a local unitOf that turns a byte into an unsigned value first. That keeps a byte above 0x7F mapped to 0x80..0xFF, which still counts as a possible name start, just as the old cast did, and such a byte never matches a quote or blank. I'm calling the shared test mayStartName because accepting every non-ASCII unit is deliberately loose. The wrapper-name code keeps its stricter canContinueName and only takes the shared blank test. I won't fold that stricter check in, because the guard and lexer only need a loose first check.

The new header and its source file, if it has one, must be added to the build. Tests should pin down that behaviour has not changed. A letter, underscore, colon or a high byte after '<' opens a start tag in both the guard and the lexer, while a digit does not. Both kinds of quote still start quoted states in tags, doctypes and the internal subset. A name start after '%' in the subset still fails with the parameter-entity message. A wrapper name with trailing tabs or newlines is still trimmed, and one made only of blanks is still reported.